Three render files each decide separately whether AVX2 kernels may be built and used. Each has its own compile-time macro, its own target attribute and its own runtime CPU check, and the compiler and architecture conditions differ between them. I want a single answer to "can we build and use the eight-lane kernels" that all of them share. That way they cannot drift apart, and a test that turns wide paths off means the same thing everywhere.

The backed-group code currently guards its AVX2 kernels with `defined(__GNUC__)` alone and defines its own `KELVO_BACKING_AVX2` and `KELVO_AVX2` macros. It checks the CPU once with `kHasAvx2`, which calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. Fractal noise instead requires GNUC together with x86_64 or i386, and keeps a static of its own. The painter cache requires GNUC and x86_64 and asks the CPU on every `wideRowsAvailable` call. So three gates disagree on when the code compiles. Only one of them calls `__builtin_cpu_init`, and that matters because the runtime check can run from a static initialiser before the CPU data is ready. The backed-group gate also has no architecture test, so it would probably break on a non-x86 GNU build.

I'll move everything behind a shared header that provides `KELVO_UI_AVX2`, `KELVO_AVX2`, `KELVO_AVX2_INLINE` and `wideKernelsAvailable()`. I'm not adding a fourth variant. The header should settle the architecture condition once and initialise the CPU data before querying it. `avx2Kernels()` then returns `&kAvx2` only when that check passes. The grain row in the painter file still spells out `__attribute__((target("avx2")))`, and that still needs a look. Tests should confirm three things: the wide and baseline paths give bit-identical output, `avx2Kernels()` is null when the check fails, and non-x86 builds still compile.